Several benchmark programs each define their own replacement global operator new and delete just to count heap allocations. They also keep separate copies of small timing helpers. The copies drift apart in counter type and in handling of compiler warnings. Allocation counting should live in one shared place that every benchmark uses, so the per-lease and per-get allocation figures come from the same counter.

This session-pool benchmark replaces global operator new, plus the unsized and sized operator delete, in its own file. It counts into an anonymous-namespace std::atomic<long long> with a pre-increment, and leaseCost snapshots that counter before each round to print allocations per lease. The cache benchmark does the same with an unsigned long long counter updated by relaxed fetch_add, and adds a GCC pragma for -Wmismatched-new-delete. Two definitions of the same global replacement can't both be linked into one program, and the copies already differ. I want one shared header, tests/support/AllocationCounter.h, that exposes dorvan_test::allocationCount. Each benchmark includes it instead of defining its own replacement.

In leaseCost the snapshot becomes a long that reads dorvan_test::allocationCount, and the per-lease figure divides the difference by leases as it does now. The shared counter is probably a std::atomic<long>, since the cache benchmark calls .load() on it. The replacement operators are then defined once, probably alongside that header; I still need to check where. The printed output of leaseCost stays the same; only the source line wrapping changes. A check worth making is that a round of lease and return still reports a plausible, non-negative allocations-per-lease figure.